When a user plays a selection from the style tree or opens an old-style chord variation in the track editor, the program writes a scratch MIDI file straight into the shared system temporary folder. Other users on the same machine can see and read these files, and they keep no ".mid" extension. The same happens with the style text dump shown beside the tree. These scratch files should sit in a folder that belongs to the current run and be readable only by the user who runs the program. If such a file cannot be made, the action should quietly do nothing rather than misbehave.

Today `PlaySelection` builds its file with `UniqueTempFile(TemporaryFolder(), "TmpRary")`. `OnOldStyTrackMidiEdit` passes `TemporaryFolder()` as a plain path to `WqCvImage`, which calls `UniqueTempFile` in that folder. Both put the file in the system-wide temporary folder under whatever permissions the process gives it. The frame's text dump does the same with `"StyleTxtDump"`. The cause is that every caller reaches for the shared folder directly. Nothing gives each run a folder of its own.

I want one owner for the per-run folder, `RunTempFolder::Current()`, whose `NewFile(prefix, extension)` hands out a fresh path inside it and returns an empty path when it cannot. I could keep `WqCvImage` taking a path and pass the run folder's path in, but that would let callers go on handing it any folder. So I change its parameter to `const RunTempFolder&` and let it call `NewFile` itself. Its header comment changes to match: the file goes to the run's private folder (mode 600). Because the file now comes from `NewFile`, I can ask for ".mid" up front. The empty-path case needs a guard at each site. `PlaySelection` returns early. `WqCvImage` returns an empty image, and the caller already bails out on `image.empty()`.

This file drops its include of `StyleMidiExport.h` but still calls `WqCvImage`, so I need to check that the declaration still reaches it through another header. It also gains the include of `platform/RunTempFolder.h`. The app's start-up should clear folders left by runs that were killed. A test should pin down three things: `WqCvImage` writes inside the given run folder, it removes the file after reading it back, and it returns empty when `NewFile` yields nothing.